The tray settings dialog test checks that a long server host keeps its value. It checks that the editor shows the host from its start, carries it in the tooltip, and keeps the dialog at its size when the sync tab is shown. The proxy host editor on the proxy tab has no such check, and no picture of it is taken. A long proxy host could be cut, scrolled to its end, or could widen the dialog without any test noticing. The same guarantee, plus a saved picture of the proxy tab, is wanted for the proxy host.

portsAndHostKeepTheirValues is data-driven over a settings key, a stored value and the expected text. Today it only turns on network/useSync, so the proxy editors are probably disabled whenever it runs. It picks the editor by key: proxyTab's portBox for network/proxyPort, syncTab's portBox for network/serverPort, and otherwise presumably the server host editor. It always switches the tab widget to syncTab and saves the picture as "settingsdialog-server-address". That fits the one host row it has now. A proxy host row would fall into the fallback branch, pick the wrong editor and photograph the wrong tab.

I will add a "long proxy host" row on network/proxyHost with a name of a similar length. The test will also set network/useProxy to true, so the proxy editors are enabled the way a user sees them. Rather than adding a parallel test, I keep one body and choose the tab from the key. Any key starting with "network/proxy" uses proxyTab and everything else uses syncTab. A new branch maps network/proxyHost to proxyTab's hostEdit. The tab that is made current is the chosen one. The picture name follows that tab: "settingsdialog-proxy-address" for the proxy tab and the server name as before. The proxyPort row now also enables useProxy and lands on the proxy tab. That should be harmless and is closer to what a user sees.

The existing assertions now also apply to the proxy host. They are the tooltip equal to the shown text, the dialog size at 350 by 250 with a 10-point desktop font, a cursor position of 0 at the editor's left edge, and a cursor position of 0 overall, so the text is shown from its start and not scrolled to the end. If hostEdit turns out to behave differently, for example by lacking the tooltip, the test will reveal it, and proxyTab may then need the same treatment as the sync host editor. That still needs a look.